In the PDO translation editor, pressing OK writes whatever the grids hold. A cell can contain a character that an XML document cannot store, and that produces a broken or unreadable file. OK should refuse instead, show the offending cell, and leave the document untouched so the user can fix the cell.

OK's handler currently builds the document text with PdoTranslationDocumentText, asks MayReplace, and saves. Nothing checks whether cell text is storable in XML. The shared FirstUnfitCell only works on the rows I give it, so for the PDO tables I need the same rows a save keeps. I get those from PdoRowsToSave for each table rather than from every filled entry, as the SDO access check does. The PDO save has its own row selection, and refusing a cell in a row that will not be written would be wrong. I sort each row list so the check finds the first bad cell in row order, as FirstUnfitCell's contract says. Table A is checked first, with index 0, and then table B with index 1.

PdoRowsToSave can throw ConversionError for a cobid that is not an integer, and the header comment should say so. In the handler I build the text before the check, so the conversion message still comes first and the XML check runs second. A refused cell goes to ShowRefusedCell, and the handler returns before MayReplace and SaveDocumentText. Tests should pin down four things: a bad character in a row that is not saved is ignored, the first bad cell in A wins over one in B, row order is followed even if PdoRowsToSave returns rows out of order, and a bad cobid still throws.